The tests that run on real SHELX structures are gated on the whole shared-structures folder: they read files from `shared_data()/structures` and skip when that folder is missing. That is wrong now that some real structures live in the repository's own test data. A checkout without the shared structures should still run every test whose file it has. Only the tests whose file is held solely by the shared structures should be skipped, and each skip should say which file is missing.

Both tests in this file, LAlanineZwitterion and PhenylPyrrolesWithRings, start by checking `test::shared_data().empty()` and skip with a generic message. `Stages::read` then builds the path as `shared_data() / "structures" / file`. So the tests care about the location of a folder rather than about the one file each of them needs. The shared folder is all-or-nothing, and jkd77 probably also sits in the in-repo real data, which the comment in the run suite calls tests/data/real. Under the present gate its test is skipped whenever the shared folder is absent, even though the file is in the checkout.

I will resolve each file through `test::real_structure(file)`, which appears to look in both places and returns an empty path when neither has the file. On an empty path the test skips with `test::absent_structure(file)`, so the message names the file. Each test declares its file once as a constant. That one name feeds both the skip check and `run.read`, so the two can never disagree. Inside `Stages::read` the path comes from the same helper. I am not adding a separate existence check there, because the test has already skipped by the time a missing file would reach that point.

The same shift is needed in the databank, frame, symmetry and whole-run suites. In the whole-run suite the shared-only files are listed by name, so a bare checkout still produces the same cases and reports them as skipped. For this file the check is that alanine, which is shared-only, reports a skip that names its path, and that jkd77 runs both ring settings whenever the file is found in either place.